The Transport test that checks completion behaviour does too much. It asserts that a completion runs exactly once and off the calling thread, which the Manager tests already cover when they count and place every completion. It should check only that a data task that is never resumed never calls its handler. The aim is a smaller, focused suite without duplicated assertions.

The current test, CompletionRunsOnceOffTheCallingThreadAndUnresumedTasksNeverRun, does three things. It builds one dropped task inside a scope and keeps a second in `kept`, neither ever resumed. It runs a real fetch and asserts no error, that `o.thread` differs from the caller, and that `o.calls` equals 1. It then checks that `unresumed` stays 0. The once and off-thread checks repeat what the Manager suite pins down, so I narrow the test to the unresumed property and rename it UnresumedTasksNeverRun. A one-line comment will note where the other guarantees are covered.

I still need both unresumed shapes. One task is held in `kept`, and one is a temporary that is discarded at once, in place of the extra scope block. The fetch stays, asserted only for no error, because its completion gives the callbacks time to have fired if they wrongly would. The test then pins down that `unresumed` stays 0 whether the task object lives on or is destroyed.